Today a map that has never hosted a tournament has nowhere to record scores. Every map should get its own open ranking the first time it is used. That must hold even when several service processes, each with its own store connection, hit the same new map at the same moment: exactly one tournament is opened, not one per process. A map whose only tournaments are closed should still report none open.

Separately, the store should learn player names as players show up. A name on a password-protected player must only change when the request proves that password.

Right now torneios(mapa) in both backends is a plain SELECT of the map's tournaments ordered by id. A map nobody set up returns an empty list, so callers have no tournament to file results under. I want the first use to open one, named "Torneio aberto do mapa N", running from now until 4102444800. On top of that I want a torneioAbertoDoMapa helper in the base class. It returns the first tournament that is not fechado and has inicio ≤ now < fim, or 0 if there is none.

The hard part is concurrency across processes. A mutex only covers one store. A check-then-insert done in two separate statements would let four processes each insert a row. So I keep the fast path: read, and if the list is not empty, return it. Only on an empty list do I open a transaction and read again before inserting. In SQLite I rely on Transaccao taking the write lock; whether it begins as IMMEDIATE probably still needs a check. In Postgres an ordinary transaction would not serialize two empty reads. I take pg_advisory_xact_lock keyed on TRINCO_ESQUEMA and the map number, so only callers on the same map wait on each other. I chose this over a unique constraint because the schema clearly allows many tournaments per map.

While I'm in the Postgres code, the resultados default uses extract(epoch FROM now())::bigint. That cast rounds instead of truncating, so a time can land a second in the future. I'll use floor, and the same for the new inicio, so a freshly opened tournament is already open against std::time. Otherwise inicio ≤ agora could briefly fail.

For names, nomearJogador is an upsert. It inserts unknown ids. On conflict it updates only WHERE the senha is NULL or '', or the autenticado flag is true. In Postgres the column needs the jogadores. qualifier, and the flag goes in as "true"/"false".

The tests run against both backends. For the map test, four stores race on map 7; they must all agree on one nonzero id, and exactly one row exists, with the expected name and open. The seeded map 1 still gives 1. A map whose only tournament is closed gets 0, and no new tournament is added. For names, the test table covers four cases: an unknown player is added, a player without a password is renamed, a password-protected player is not renamed without proof, and is renamed once the request is authenticated.